Code that only reads kernel mouse events has no way to check whether a press or release was handed over by a window-manager mouse capture. The flag for that lives only in the window-manager header, away from the other mouse-event bits. All the bits of a mouse event's c should be defined together in the kernel event header.

Right now the kernel event header defines MOUSE_LEFT, MOUSE_RIGHT and MOUSE_CTRL as the bits of a mouse event's c. The window manager's header defines MOUSE_CAPTURED = 8 next to its capture kinds. That flag marks a press or release the capture delivers to the capturing window, in screen coordinates, whatever lies under the pointer. So one field's bit layout is split across two headers, and a consumer of kernel events must pull in the window manager just to test one bit. I will move the constant into the kernel header beside the others, keep the value 8 so nothing encoded changes, and fold its comment into the existing one. I will delete it from the window manager header rather than keep both, so there are not two definitions of the same name.

Any file that used MOUSE_CAPTURED through the window manager header probably gets it through that header's own include of the kernel header. I still need to check that every user still compiles. A test should confirm the four bits stay distinct, and that a captured press still carries 8 alongside its button bit.